The report-resolution test only works when the programs under test are built for x86. It expects the start-up routine to sit in the x86 stack-switch source. Its fault case also relies on an x86-only illegal instruction (ud2), and the probe no longer provides that. Now that cross builds for 64-bit ARM and RISC-V run under qemu-user, the test should resolve a fault's routine and line correctly on every supported target.

Today the test builds the outermost frame, CALL_ON_PROGRAM_STACK, with the fixed source path runtime/src/x86/stack_switch.cpp. On an arm64 or riscv64 build that routine comes from that processor's own directory, so the expected place is wrong there. The fault case also runs the "illegal" scenario, expects 217, and locates PROBE_ILLEGAL by its ud2 line. Those x86-specific probes (illegal, breakpoint, privileged, single step) are leaving the probe because the other processors cannot raise them the same way.

I'll use the shared testsupport::kTarget to pick the processor directory: "aarch64" for LinuxArm64, "riscv64" for LinuxRiscv64, and "x86" otherwise. Windows and 64-bit Linux both map to x86, so those builds keep the path they expect today. For the fault case I'll switch to the "access" scenario, a null-pointer store that every target can raise. It expects 216 and names PROBE_ACCESS at the "*nowhere = value;" line, with PROBE at its "equals(scenario, \"access\")" branch. The comment above that case says the byte before the faulting instruction belongs to the previous line, so resolving the exact instruction address has to land on the store's own line. That is what this case pins down on each target, and it should hold on all of them.